Two groups of tests each define their own scratch-directory helper under the same class name, ScratchDirectory, with different interfaces. The TIFF tests build file paths with a File(name) method that returns a string. The tracer tests use an operator/ that returns a filesystem path and call .string() on it. Because the names clash, the two helpers cannot live side by side, and every new test has to learn which flavour it has. I want one shared temporary-folder helper and shared file-byte utilities that every suite uses the same way, so paths read the same everywhere and the TIFF hostile-file tests keep passing unchanged.

In the hostile-TIFF tests, every test opens a ScratchDirectory and asks it for paths with dir.File("written.tif"), dir.File("truncated.tif") and so on. That class lives in the TIFF test-support header. It makes a folder under the system temp directory with mkdtemp, hands back path_ + "/" + name as a std::string, and removes the folder with remove_all when it goes away. The same header also provides FileBytes and WriteFileBytes, and this file relies on WriteFileBytes to write its truncated stacks.

The trouble is that the tracer tests declare a second ScratchDirectory with a different shape: operator/ returning std::filesystem::path, plus Path(). Its comment also says it keeps the folder and prints its path when the test failed. Two classes with one name and two interfaces cannot both be included in one translation unit. They also split the test code into two idioms for the same job. I am replacing both with a single ScratchFolder in its own header, and moving the byte helpers into a header of their own. Both support headers will then include these instead of defining them.

For the interface I am settling on dir / "name" giving something a std::string can be built from. The tracer callers concatenate dir / "missing" straight into a message and pass dir / "out.hoc" to a reader that takes a string. This file assigns dir / "chain.tif" to a const std::string. Keeping File() would leave two ways to say the same thing. Returning a raw filesystem path would force .string() back onto every call site here. Path() stays for callers that want the folder itself, such as CheckInNeuron.

The edits in this file are therefore mechanical. Each ScratchDirectory becomes ScratchFolder, and each dir.File(x) becomes dir / x, including the WrittenStack helper, whose parameter type changes too. Behaviour should not move. The loops reuse one name ("truncated.tif", "compressed.tif", "lists.tif") on each pass and rely on WriteFileBytes and WriteStack truncating or replacing the file, which the old WriteFileBytes does with ios::trunc. I need to check that the moved copy in the new file-contents header still truncates. I should also check that ScratchFolder's cleanup matches what these tests expect. If it takes on the tracer helper's keep-on-failure rule, a failing hostile-file test will leave its folder behind, which is acceptable.

One edge case deserves care. The command-line tests use dir.File("") as a working directory, which gives the folder with a trailing slash, and they become dir / "". Joining an empty name should still give a usable directory path, and fs::relative("/dev/full", dir / "") must still resolve. Another is mkdtemp failing. The old TIFF class then leaves path_ empty, so File gives "/name" at the filesystem root. The new helper's failure handling is worth a look, but it lies outside this file.

For testing I rely on the existing suites rather than new cases. The hostile-file tests should still refuse every truncation, chain edit, oversized claim, bad strip byte-count and short compressed strip, with the same kUnableToRead message. The command-line and Spindlow transcript tests should produce identical output with the shared folder. Beyond that, the build itself pins the point of the change: the suites compile against one helper with no duplicate class left in either support header.